The keyring header's doc comments spell out error texts as literals: "Active keypair must exist", "Keypair index {} not found", "Keypair not found". Other headers are moving to name shared message constants instead. These comments should refer to the named messages so that documentation and thrown errors cannot silently drift apart when the wording changes.

Right now the comments on the active-pair accessors, sign_with_keypair and set_active_keypair quote the error text inline. The throwing code probably builds those texts separately. Nothing ties the two together, so a reworded message leaves a stale comment. The sibling headers for transactions, deployment, mnemonics and conversion are switching to messages:: names. The transaction header is switching to cite keyring::messages::KEYPAIR_INDEX_NOT_FOUND, so the keyring's own header should use the same vocabulary. I'll reference messages::ACTIVE_KEYPAIR_MUST_EXIST, messages::KEYPAIR_INDEX_NOT_FOUND and messages::KEYPAIR_NOT_FOUND.

The error kinds stay the same: Panic for the broken invariant and VelmoError Keyring for the missing index. The promise that set_active_keypair changes nothing when the index is absent stays too. Only the way the messages are named changes. I still need to confirm that the keyring's messages namespace defines those three names and that the throw sites use them; otherwise the comments point at nothing. A test should assert that each thrown error's text equals the constant. Then a wording change breaks the test, not just the prose.